In the storage frame, the tablespace dropdowns (the main one and the one in the IOT overflow group) and the cluster dropdown show nothing useful when opened. The user has to know and type the exact name from memory. Opening these dropdowns should list the tablespaces, or the clusters in the current schema, as they exist in the dictionary at that moment, so names can be picked rather than typed. A name the user has already typed must stay after the list opens. Opening the list alone must not mark the object as modified.

Today cmbTBS, cmbIOTTBS and cmbCluster are plain TkxComboBox instances made in BuildDefaultPage and BuildClusterPage. They are set editable and upper-case, but nothing fills their item lists in this file, so dropping them down offers no choices. The owner can already produce the lists: Owner()->GetTBS fills a QStringList with tablespaces, and Owner()->GetObject takes a schema and the type "CLUSTER". Nothing connects those calls to the combos.

I could fill the combos once when the page is built, but the dictionary can change while the frame is open, and querying at build time costs a round trip even when the user never opens the list. I would rather read the list lazily each time the popup opens. So I'm adding a small subclass in the anonymous namespace. It holds a std::function returning a QStringList and overrides showPopup to refill the list before calling the base. The three sites each set a lambda that checks Owner() for null and calls the right lookup. The cluster lambda reads m.schema when it runs, not when it is set, so it tracks schema changes after Init. The members keep their TkxComboBox* type, so the rest of the class doesn't change.

The hard part is keeping what the user typed. clear() wipes the edit text of an editable combo, and addItems/setCurrentIndex emit change signals that probably feed the frame's modified flag. So I save currentText() first and wrap the refill in blockSignals. I set the index to findText of the saved text, which gives -1 when the name isn't listed, and I put the edit text back when the combo is editable. All three are editable, but the check costs nothing. If items is empty the override does nothing extra. One thing I still need to check is whether blocking signals around clear() leaves any view state stale in TkxComboBox.

A test should open a host, call Init, type a name that isn't in the list (say "MYTBS"), clear the modified flag, and call showPopup on cmbTBS. It should then check three things: the items now include a real tablespace like USERS, currentText is still "MYTBS", and the host is not modified. It should hide the popup afterwards so later tests aren't affected.